Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Long calls, initializer lists, lambdas and stream chains are wrapped by hand, so running the formatter over the tree rewrites them. That adds noise to every later change and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting the tree becomes a no-op.

The test file currently wraps several expressions by hand. In largestDifference, the std::max call breaks its brace list after the first channel difference. In the data function, the strip lambda spreads its body over three lines, and the "program icon" row puts the trailing false on a line of its own. The QCOMPARE on the backdrop surface splits the largestDifference arguments across lines. None of this is wrong, but it is not what the formatter produces. With the configured column limit, it prefers to break once after the assignment or opening parenthesis and then keep the argument list, the one-line lambda or the stream chain together when it fits.

I will apply the formatter's layout rather than hand-tune the breaks, because consistency with the tool is the whole point. Any manual compromise would just be rewritten again on the next run. The same drift exists elsewhere: the rectangle polygon and the engraved blankImage call in the artwork code, the ternary in CommandLine::fileToOpen, and the drawPixmap call in Backdrop::paintEvent. Those get the same treatment in the same pass. There may be other files too, so I will run the formatter over the whole tree rather than trust a partial list.

Because only whitespace and line breaks move, the tokens have to stay identical. I need to check that no comment or string gets reflowed in a way that changes its meaning, and that the collapsed lambda still captures glyph by value. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should report nothing left to change.